The invoice-transfer confirmation dialogs (sales and purchases) show the rows about to be transferred in plain table views. Those views are filled once from a copy of the dataset, so they can drift from the live data, and they don't look or behave like the project's other data grids. I want both panels bound directly to the caller's data source, with the usual column titles and widths. The grids should be read-only with whole-row selection. Saved column layouts and column filters must not change which rows the user sees. The purchases documents grid should show its "Contabilizado" column as a check box.

Right now each panel's grid is a QTableView over a QStandardItemModel. nuevaRejilla sets the header titles and the widths from each ColumnaConfirmacion. Then mostrar clears the model and, when the dataset is active, copies the current rows in column by column. It also has to leave the dataset on the row it started on. To do that the form keeps m_facturas and m_documentos around just to know which fields to read. The result is a static snapshot, and it needs special copying code that the project's data-aware grid already provides.

I'll use TvxDBGrid for both wwDBGridFacturas and wwDBGridDocumentos. Each column becomes a tab-separated entry of field, width, title and a T flag, applied with SetSelected/ApplySelected. The grid is set read-only with row select. I'm also turning off stored column layouts and column filters, because a user's saved filter could hide rows the caller is about to transfer without the user noticing. Once the grid is built from the column list, the stored column lists are no longer needed, so those members and the constructor initialisers go. mostrar then just binds the chosen grid to Ds. The other grid should probably be unbound, since switching panels must not leave two grids attached to the same source. Compras adds a check box column for Contabilizado.

The tests should check that the grid in use has DataSource() equal to the source passed in, and that the other grid's is null after a switch. They should also check a model cell, for example the client name on row 3. TitulosEnUso and FilasEnUso still need to report through the new grid.